Opening a handling file reads the whole text into memory in one go and parses it with no upper size limit. A wrong or huge file can use up memory before it is refused. The reader should accept a file through a small buffer in pieces and parse it exactly as it does today. It should refuse a text far larger than any real handling file, with a clear reason.

Today ParseHandlingText takes the whole text, reserves car rows from LineCountEstimate, and walks every line through ForEachLine. ForEachLine also strips a leading byte-order mark. Because the parse is one call over one buffer, the caller has to hold the entire file, and nothing caps its size. I want a reader that holds the car table, the line number and the error between calls, so a file can be fed in pieces. The line lambda stays the same, and I keep the free function as the whole-text case. The mark has to be stripped only on the first piece that has bytes, so I move it out of ForEachLine and track a started flag. The caller guarantees each piece except the last ends on a line feed that no carriage return follows. That way no CR LF or LF CR pair is split across pieces.

I also add a byte cap of 64 MiB with its own reason text. The header says this keeps value positions within a car row's 32-bit offsets. Tests should pin down that text fed in pieces, with a mark, comments and mixed line ends, parses the same as when fed whole. They should check that Read returns false once an error is set and that line numbers in messages still count across pieces. Callers that open files probably need to start enforcing the cap.